The parameter lookups for the biquad designs (frequency/Q, band, shelf and band-shelf) are each a hand-written switch statement that maps an index to a default parameter record. They are long, nearly identical, and it is hard to see at a glance which parameters a design has and in what order. I want each design's parameters declared as a short ordered list, one line per design, with exactly the current results. Every index must return the same record as today, including indices past the end or negative, which return the last parameter.

Today frequencyQInfo, bandInfo, shelfInfo and BandShelf::getParamInfo each switch on the index. Explicit cases return sample rate, then cutoff or center frequency, and for the shelves gain. The default branch returns the last parameter: Q, bandwidth, slope or bandwidth. So any index not matched by a case, whether it is too large or negative, falls to the last record. The only information each function carries is the ordered list of factories, and the switch buries it.

I plan to add a small helper in the header, paramInfoAt, next to ParamInfo. It takes a fixed-size array of pointers to the static factory functions, deduces N, and calls the entry at the index. If the index is below zero or at least N−1, it calls the last entry. This keeps the existing default-branch behavior exactly, so no caller sees a change. Storing factory pointers rather than built ParamInfo values means only the requested record is constructed, as the switch did. Each design can then pass a braced list of P::default… functions, with P as a local alias to keep the lines short. I would rather not use a std::array or a vector here. The reference-to-array template lets the braced list deduce its length without repeating the count. The header now needs <cstddef> for std::size_t. Other designs elsewhere in the project probably use the same switch pattern, and they still need a look to see whether they should move to the helper.

A test should check every design at each valid index and confirm the expected factory's record comes back, with the last index returning the final parameter. It should also check that an index past the end and a negative index both give the last record, matching the old default branch.